Several UI source files each define their own private helper for turning standard-library strings into QString. Some take a `std::string` and some take a `std::string_view`, and they are written differently even though they do the same job. That duplication invites drift: a fix to how text is decoded lands in one place and not the others. I want one shared conversion that every view uses, with no change to what users see. Token names, symbols, addresses, notes and pattern texts should keep appearing exactly as they do now, including non-ASCII characters.

Right now the onchain detail pane and the onchain texts module each have an anonymous-namespace `text(const std::string&)` that calls `QString::fromStdString`. The technical pattern detail and the chart share card each have `text(std::string_view)`, which calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. All four helpers exist only to bring model strings into Qt widgets: symbols, token names, DEX names, contract addresses, timeframes, error messages, notes, pattern kinds and statuses, source and adjustment labels, and the product website.

The need is consolidation. Four near-identical copies mean four places to keep in sync. The two styles also differ in spelling even though they should behave the same. In Qt 5 and later, `fromStdString` decodes UTF-8 and uses the string's full length, so both forms give the same result for the inputs they receive today. I would rather that equivalence be true by construction than by the coincidence of matching library behaviour.

I will add one helper in a small shared header under Models, named `qtext` so it cannot collide with a local or member called `text`. It should take `std::string_view` and decode it as UTF-8 using the explicit length. A `std::string` argument converts implicitly, so call sites that pass `token.symbol`, `*in.detailError` or `note` keep compiling. Call sites that pass `quorla::rawValue(...)`, `quorla::explanation(...)` or `ProductConfiguration::website` also keep working; those probably yield views or literals. Keeping a `const std::string&` overload as well would only add ambiguity for string literals, so I won't. Using the length instead of a null terminator matters for views that are substrings, and it keeps any embedded NUL bytes intact, as `fromStdString` did.

Every file that had a local `text` loses it, includes the new header, and switches its call sites to `qtext`. In the detail pane that covers `safeLink`, where the URL is still built in `QUrl::StrictMode` and must still be https with a non-empty host. It also covers the header labels, the copy-contract lambda capture, the chart heading and volume caption, the overlay picker's item data, the detail error and the risk notes. The picker's stored item data must stay the same string as before, because any later lookup probably reads the data back; the current choice itself is found by comparing `overlay[i].value` against `in.patternChoice`, not the stored data. In the onchain texts module the changes reach `onchainSignalLine`, `onchainFacts`, `onchainSetupLine` and the evidence rows. Other files may carry the same private helper, so I should search the project for more `fromStdString` or `fromUtf8` wrappers and fold them in too.

There are a few edge cases to keep in mind. An empty string must produce an empty QString, not a null-versus-empty difference that some check like `isEmpty` would treat differently. `onchainChartMessage` already returns a QString, so it needs nothing. Bytes that are not valid UTF-8 get the same replacement characters as before, since both old paths decoded UTF-8. Unused includes such as `<string_view>` in the touched files may become dead and can be cleaned up separately.

A test for the shared helper should pin down a few behaviours. ASCII round-trips exactly. A multibyte string such as the middle dot or an em dash decodes to the right code points. An empty input gives an empty result. A view into the middle of a larger buffer converts only its own length. A `std::string` with an embedded NUL keeps its full length. It is also worth checking that `safeLink` still accepts an https link with a host and rejects other schemes, so the switch there changes nothing.